The FIML expected-information, gradient and casewise-score routines each repeat the same setup at the start. Each builds the model matrices, inverts I − Beta, bails out with a 1e10-filled result when the inverse fails, and then computes Sigma and mu. The three copies can drift apart, and each one repeats work that is already done elsewhere. The wanted outcome is a single shared way to get the model and its implied moments at a parameter vector, with the same results and the same non-invertible fallback as today.

Right now fiml_expected_information calls build_model_matrices. It then calls structural_inverse on m.Beta, returns a constant 1e10 n_free×n_free matrix if that is not invertible, and builds C with latent_covariance. After that it gets Sigma from implied_sigma and mu from implied_mu, and later passes A.inverse to ram_form. fiml_gradient and fiml_casewise_scores repeat this sequence line for line. There is already an implied_moments overload that takes the dims, m and the inverse. So I want one helper, model_at, that returns a ModelAtParams holding m, A, the moments and an invertible flag. Each caller checks pt.invertible, returns its own shape of 1e10 fallback, and binds m, Sigma and mu as const references into pt. It then passes pt.A to ram_form. That lets me drop the lu_inverse.hpp include from all three files. I could reuse the ModelPoint struct instead, but it also carries SigmaInv, and its invertible flag also needs Sigma to pass the rank test. The FIML paths invert per-pattern submatrices and must not require a full-Sigma inverse. C is only used to form Sigma, so it no longer needs to live anywhere, and I drop the field from ModelPoint too.

Edge cases: when Beta fails the rank test, only m is filled, so callers must return before touching A or the moments. model_at takes a with_means flag that defaults to true, which is what the FIML callers rely on. Tests should pin down that gradient, information and scores are unchanged for a model with missing patterns. They should also check that a singular I − Beta still gives the constant 1e10 outputs in the right shapes.